The record exports lock the record mutex directly. Tests lock it through the engine's holdRecords() accessor, which is documented as taking the mutex the way those exports do. The two paths should be one and the same, so tests holding the lock across render frames see exactly the exports' locking.

Right now checkForSongInfo, startRecord and stopRecord each build a std::lock_guard on st.recordMutex inline. Separately, the header declares holdRecords(), which returns a std::unique_lock<std::timed_mutex>. Its comment says a test uses it to hold the record mutex across frames of the render thread. So the test locks through one path and the exports lock through another. If the way the exports lock ever changes, the test stops reflecting it. I'll have all three exports take a const auto held = holdRecords() in the same scoped blocks, so their critical sections cover exactly what they cover now.

I'm routing the exports through the accessor rather than having the test copy the lock_guard form, because the accessor is already the published entry point. I also need to confirm that holdRecords locks immediately and does no try_lock or timeout. Otherwise the exports could run without the lock. I'm tightening the header comment to say the test holds the mutex "this way". A test should block on holdRecords while calling startRecord or stopRecord, and check that the call waits until the lock is released.